The acquisition view reaches up into the main window to update the status bar. It casts its window to CMainFrame and pokes that frame's panes directly. The view should not depend on the frame. The frame should own how its status bar is fed, and the view should work when it sits in some other window.

Today CVostrelView includes main_frame.h and several of its methods change the panes by hand. UpdateStatusPanes, ReportRecordingEnd, StartServer and SetServerStatus each qobject_cast window() to CMainFrame and then call SetAmplifierPane, Pane(0)->setText, Pane(kServerPane)->setToolTip, SetServerPaneText and UpdateRecordingPane. When the cast fails, those updates are skipped. That ties the view to one concrete frame, and it ties its source file to that frame's header as well. I'll give the view signals instead: messagePaneChanged, amplifierPaneChanged, serverPaneChanged (text and tooltip together), serverToolTipChanged, and recordingPaneDue. The view emits these in place of the casts.

CMainFrame::CreateStatusBar wires them up once the panes exist. I prefer this to passing a status-bar interface into the view, since Qt signals already decouple the two and need no new types. serverPaneChanged gets a lambda so the text and the tooltip land together, as SetServerStatus does now. A test should check that each emission reaches the right pane, and that "就绪" is shown again after impedance measuring ends.